Sorting a large alphabetical index is slow. Every comparison does a case-insensitive QString comparison, which folds each character's case again, and a sort makes very many comparisons. Sorting should be noticeably faster. The resulting order must match the current case-insensitive comparison exactly, because later sorted inserts rely on the two agreeing.

Today AlphaIndexModel::setSorted runs std::stable_sort with a lambda that calls QString::compare(a, b, Qt::CaseInsensitive). That re-folds the same titles on every comparison. My plan is to fold each title once into a UTF-16 buffer and then sort by plain unit comparison, with a packed four-unit prefix and the original index as the tie-break, so equal titles keep their order of arrival. For that I need a helper next to foldedChar and caseHashContinue that appends a folded text to a std::u16string, which means including <string>. I'm not building a QString per title with toCaseFolded: one shared buffer avoids the per-title allocations.

The helper must reproduce Qt's ordering. Qt compares folded UTF-16 units, not code points, so a character beyond the BMP sorts before U+E000. I therefore decode a surrogate pair, fold the code point, and write it back as a pair when it still needs surrogates. A lone high surrogate is folded on its own. A test should sort titles with Cyrillic ё/Е, Greek sigma, ǅ/ǆ/Ǆ, ß against STRASSE, an emoji, a fullwidth letter, punctuation, digits and an empty string, and expect the same order as stable_sort with the case-insensitive QString comparison.